There is no automated coverage for moving a colour chip into a palette. Regressions in that flow would go unnoticed. A new GUI test suite for it is wanted, and it has to run as part of the existing test executable along with the other widget tests.

This file is the entry point for the GUI test binary. It includes each test class header and lists the classes in the TESSARY_TEST_MAIN macro, which takes QApplication as its application type. The test that sits closest to this work is ChipArrivalTest, the last one in the list. Nothing yet covers a chip being moved onto a palette. I am adding a dedicated test class in its own header and source file rather than putting more cases into ChipArrivalTest, because that keeps each suite focused on one flow.

To have the harness run the new class, I include its header here, next to ChipArrivalTest.h in alphabetical order, and append it to the end of the macro's argument list. The new source file probably also needs to be added to the build's test target, and that still needs a look. The test itself should check that the chip ends up in the palette and that the palette's contents are correct afterwards.